Processing a track always uses extra threads. One thread decodes the source ahead, and another encodes or measures the output while the source decodes. There is no way to honour a caller's thread limit. Hosts that run many tracks in parallel, or that run on constrained machines, need process_track to accept ProcessOptions with max_threads. With a limit of 1 everything should stay on the calling thread, and a limit of 2 should allow only decoding ahead.

Today process_track_observed takes only the plan, path, cancel flag, observer and an optional encode override. The render paths then assume threads freely. decode_gained always builds a DecodeAhead. render_frame_gained writes and measures the output on its own thread while the source is counted. render_gained_source can encode while the source decodes. I want a single place that turns options.max_threads into what is allowed. I'll add a small ThreadBudget with two bools, decode_ahead and alongside, and a budget_of helper, so the renderers ask "may I?" instead of each reading max_threads. In budget_of, decode_ahead holds unless max_threads is 1. Alongside holds for 0 (read as unlimited) or 3 and up. So 2 allows decoding ahead but nothing alongside. ProcessOptions is defaulted at the end of process_track_observed, which keeps existing test callers compiling. A new process_track overload and a process_track_entry overload take options, and the old overloads forward ProcessOptions{}.

The budget travels into render_frame_gained and render_gained_source. Its decode_ahead also goes onto EncodeContext so that decode_gained and measure_output can pass it to DecodeAhead. Without alongside, the frame-gain path has to write and measure first and then count, which leaves the steps in sequence. Tests should check that results match across max_threads 0, 1, 2 and 3. They should also check that the observer's step order is the expected one under 1 and 2, and that cancellation still works with no extra threads.